The chart toolbar has no entry point for technical indicators. On narrow charts, such as when several are tiled side by side, the full button labels ("Nueva orden", "⚡ 1-Click") crowd the small toolbar. We want an "Indicadores" button placed between the timeframe selector and "Nueva orden". It should stay disabled until the indicator list ships. When a chart is narrow, the toolbar should compact itself: show emoji-only labels and drop "Nueva orden". Screen readers should still announce every button by a readable name even when only an emoji is visible.

Right now `SingleChart::buildToolbar` creates the symbol select, the timeframe combo, a local `newOrder` button that emits "trade:open-form" on the bus, and the checkable `m_oneClickToggle`. It adds them to a row and calls `m_toolbar->adjustSize()` once. Nothing reacts to the chart's width afterwards, so the labels stay at full length however small the widget gets. In `resizeEvent` only the chart, the offline and waiting overlays, and the `m_sized` flag follow the new size.

I'll add an indicators `QToolButton` and keep it disabled for now. The indicator list isn't in this build, and a greyed-out button is more honest than one that does nothing when clicked. To adapt at runtime, `resizeEvent` needs pointers to the buttons, so `newOrder` also gets stored as a member (`m_newOrder`), next to a new `m_indicators`. The breakpoint is a named class constant, `kWideWidth = 720`. A width at or above it counts as wide. Below it, the indicators and 1-Click buttons show only their emoji and the new-order button is hidden. The toolbar is re-`adjustSize`d each time so its geometry shrinks with its contents.

I'm keeping this in `resizeEvent` rather than a layout-driven approach like size policies or eliding text. We already recompute geometry there, and I want an explicit rule that a test can check against one constant. Once a label can collapse to an emoji, the tooltip isn't enough for assistive tech, so every button gets an `accessibleName` that stays constant whatever text is showing. One point to check is ordering. `resizeEvent` dereferences `m_indicators` and `m_newOrder`, so `buildToolbar` must run before the first resize. That is probably true from the constructor, but I should confirm it. Hiding new-order also removes a way to open the trade form on narrow charts, and I accept that for now.

Tests should resize a chart to exactly 720 and to 719. At 720 the full labels show and new-order is visible. At 719 the labels are emoji-only and new-order is hidden. At both widths the accessible names are unchanged and the indicators button is disabled.